Barcode objects placed with their edges near the ends of the integer coordinate range misbehave when drawn. The symbol error message's text box and the position of the human-readable text line are computed with plain int arithmetic, which can overflow. The result is a garbage rectangle or a bogus text offset. These should stay well-defined and draw sensibly however far out an object sits.

In DrawSymbolError the message rectangle is built from ox + 4, oy + H * 3 / 5, ox + W - 4 and oy + H - 2, all as int. When the object's origin or size lies near INT_MAX or INT_MIN, any of these can overflow. That is undefined behaviour, and the rectangle it gives is meaningless. In DrawSymbol the text x position for right or centred alignment is fw - tw or (fw - tw) / 2. That can overflow too if the frame width and text width have extreme or opposite-sign values.

My fix is to do each sum in long long and pass the result through ClampToInt, so each corner saturates rather than wraps. For the text position I compute the room once in 64 bits and clamp it after halving. That way the centred case halves the true difference, not a wrapped one. Doing the checks inside TCanvas alone would not help, because the overflow happens here before the canvas sees any value. The canvas is getting its own guards anyway, with corner clamping and double or 64-bit span maths. I still need to check that ClampToInt is reachable from this file.

Tests should cover an object at ox near INT_MAX with a positive W, and one at a negative extreme. The error rectangle's corners should come out clamped and ordered. Centred and right-aligned text with a huge frame width should give a finite x and no sanitizer complaint.